When a row is picked in the matches window, its package and pin-out pictures do not behave like the main window's. If the package picture fails to load, the pin-out box is not updated, so it can keep showing the previous row. A broken picture is also reported again on every click. Both windows should show pictures and report failures the same way: each box shows this row or nothing, and each failure is reported once until the file changes.

TableClick in the main window does the full job. It adds trailing separators to CorpusImage and CokolImage, builds the base folder, and loads both pictures through ShowRowPicture with failedPictures_. Each load is caught separately, so the pin-out still loads when the package fails. If both fail, the package error goes through Guarded and the pin-out error is rethrown. MatchesWindow::ShowPictures copies only the folder setup. It calls ShowRowPicture twice in one Guarded lambda with no failure set, so a throw from the package skips the pin-out, and nothing stops the same failure from being reported again. I will move the main window's version into a shared ShowLinePictures that takes the two pictures, the base name, the two cell texts and a FailedPictures. I will also give MatchesWindow its own failedPictures_, so the two copies cannot drift apart again.

In FailedPictures, the file is currently stamped twice, once in Known and again in Add. If the file changes while it loads, the stored stamp describes the new file and not the failed one. I will stamp once before loading and keep that stamp. Tests should check these points. One bad picture leaves its box empty and the other still loads. A failure is reported once, but again after the file is replaced. When both pictures fail, both errors are still surfaced.